When the customer rate is set extremely low, such as the smallest positive double, customers flood in about one per millisecond instead of almost never coming. A tiny rate should mean a very long wait, and nobody should arrive within any realistic time.

Right now drawNextArrival takes the exponential gap, which is -log1p(-uniform) times meanMs, and hands it straight to std::llround, then clamps it to at least 1. With a rate like 5e-324 or 1e-300, meanMs is huge or infinite. That puts the product far outside what a long long holds, so llround's result is unspecified. In practice it comes out as something that max(1, …) turns into a one-millisecond gap. The lower the rate, the faster the arrivals, which is backwards.

I'll keep the gap in double and compare it with a ceiling before rounding. Below the ceiling, rounding and the 1 ms floor stay as they are. At or above it, the gap becomes the ceiling itself. An infinite gap fails the less-than test, so it also lands on the ceiling. Writing it as "less than" rather than "greater than or equal" means a NaN also falls to the ceiling. The header needs a kFarthestArrival of a thousand 366-day years, and that fits in Millis. The test should check several seeds at denorm_min, 1e-300 and 1e-15. For each, the next arrival should be more than a year away and no later than kFarthestArrival. After ten minutes nobody should have arrived.